The window code and its tests spell window styles as bare hex masks. Examples are the `0x60` check that decides whether a frame can be resized or zoomed, the long flag list in the dialog constructor, and expectations such as `0x1DEF` or `0x402AF` in the editor tests. A reader cannot tell which bits these mean, and a typo cannot be spotted. The `Window` class also carries thin convenience wrappers and accessors that only restate other members. I want the styles named from the existing flag enum and the class interface trimmed, with no change in behaviour.

Today `onFrameMouseButton`, `zoom` and `toggleZoom` each test `(flags_ & 0x60) == 0x60` to decide whether a window may be resized by its borders or zoomed. The dialog constructor lists nine flags inline. The editor and spy tests compare against literals such as `0x1DEF`, `0x14A4` and `0x402AF`. The `0x60` check is the real trap. It means "thick border and resizable together", and nothing in the code says so. The window is not sizable unless both bits are set.

I plan to add a named constant for that pair next to the `WindowFlags` enum, with a comment saying both bits are required, and use it in the three places. I also want a named dialog style and a named editor style. The dialog style deliberately leaves out `kWinResizable`. A fixed dialog needs exactly that mask, and the tag-struct test's expected `0x402AF` should equal it when spelled out. `DialogWindow` then becomes the dialog style plus `kWinResizable`, which keeps its current flag set. The editor style leaves out `kWinVisible` because editors stay hidden until they are placed. It also has no plain background bit, since editors use the dark one. The sound editor test expects both visible and background in its low bits, so something probably adds them after construction. I'll keep that test explicit with its own full flag list rather than reusing the editor constant, so it does not quietly depend on how the constant is built. I prefer plain `constexpr uint32_t` values over new enum members. They are combinations rather than single bits, and putting them in the enum would confuse anything that walks the bits one by one.

At the same time I want to drop members that only restate others: `setFont`, `resizeClient`, `setClientWidth`, `setClientHeight`, `frameSizeForClientSize`, `restoreRect`, `screenToFrameRects` and `focusDelegate`. The out-of-line bodies of `screenToFrameRects` and `frameSizeForClientSize` go too. Callers can use `setClientSize` or `frameSizeForClient` directly. Before removing each one, I still need to search the whole project for callers and port any I find.

While touching these handlers I'll also replace raw reads like `e->w[5]` and `e->w[2]` with the `Event` accessors (`buttonPressed`, `hitPart`, `isPress`, `keyCode`, `ctrl`), and update the key handling in `DialogWindow` to match. Tests should pin the same behaviour in readable terms: the flag expectations rewritten from named bits must produce the same values as before. It also matters that zoom and border resizing still refuse a window that has only one of the two sizing bits set.